The depth datum and per-well settings drift out of step with the wells on screen. New Survey on a well with nothing below 0 keeps the previous well's datum instead of returning to the start-up datum. Removing the deepest added well never lets the datum rise again. A single damaged station, such as a depth of 1e12, becomes the datum and flattens every well. Adding a well that is already on display loads its settings into the wrong survey, and a removed well's scene-wide settings stay behind. The datum and settings should always reflect only the wells currently displayed.

Today the view moves `gl.m_fMaxTVD` step by step. `OnNewSurvey` takes the deepest station from `RequeryPoints` and uses it only when it is above 0, so a well with no depth keeps whatever datum the previous well left. `OnAddSurvey` raises the datum when the new well is deeper. `OnRemoveSurvey` never touches it. Because of this the datum depends on the order of the commands, not on what is on screen. Once a deep well has been added and removed, the scene stays stretched to its depth.

The filter in `RequeryPoints` is weak. It casts the depth to float and rejects only values that are not finite. A damaged 1e12 row is finite in float, so it becomes the datum. The drawers map heights against that datum, so every real well collapses. The deviations are not checked at all, even though the path drawers need them in range as well. I want one rule for which stations the scene can place: a reach around the wellhead that applies to depth and to both deviations, and rejects anything that is not a number. 100 km in the database's unit is far beyond any real well, and it still leaves single precision enough room when the deepest station sets the datum. If that rule lives beside the station-frame code, the path drawers and the datum can share it. Here I pass `StationReach(gl.m_bMetric)` into `RequeryPoints` and keep only stations within it.

Patching each command with more incremental updates would keep the order dependence. Instead I store each survey's deepest placeable station on the survey as `m_fDeepestTVD` and derive the datum from the wells on display whenever that set changes. The primary well's depth counts when it is above 0, and otherwise the start-up datum applies. Every added well can only deepen that value. New, Add and Remove then all call the same `SetDatum`, so a removal makes the datum rise back automatically. The lithology column is cut at the datum, so on New Survey `SetDatum` has to run before `LoadLithology`.

Settings have a related problem. `LoadSettings` finds its target with `FindSurvey` by UWI, so when the same well is added a second time the settings land on the first match. I give `LoadSettings` an optional survey index: Add passes the index just created, and other callers keep the lookup when the index is negative. For removal, the scene-wide keys are set by whichever well's section was loaded last, so a removed well's values would linger. After a removal I reload settings from the last survey still shown, as if the others had never been added. The cameras that the file does not keep should reset with each well, which probably means `LoadSettings` resets to defaults before it reads the camera table.

Edge cases: a removal where none of the selected UWIs is found should change nothing, so the recompute runs only when something was actually removed. The last survey can lack a survey set, and then I skip the reload. Stations with NULL depth still count as 0, so they fit inside the reach. The `<cmath>` include is no longer needed here.

The test should run a sequence of commands and check the datum after each step. New on a deep well gives its depth. A shallower new well lowers the datum. A new well with nothing below 0 returns to 500, and so does one with NULL depths. A deeper added well raises the datum and a shallower one leaves it. Removing the deepest well drops it back, and removing every added well returns to the primary well's value. A well with one station at 1e12 should get the datum of its good stations. A separate test should check that settings belong to each well, including a well shown twice and a removed well.